Adding a task with a malformed filter succeeds today: the engine quietly cuts the filter short or drops a rule, and the task is saved with a filter the user never meant. Such a filter should instead be refused with a clear reason, and no task should be created.

Today addTask opens the project, checks that the folder exists, and passes task.filter straight to create. A bare pattern is wrapped by engineFilter into one "mask;min;max;expression" entry. Text that already holds ';' or the entry terminator is passed through unchanged. Nothing checks that each entry has three numeric fields or that its expression compiles. I'll split the filter on kEntryEnd and require three runs of zero or more digits, each ending in ';'. Then I'll run the rest through Eng_ValidateQuery and turn its negative codes into the program's wording ("No closing bracket", "Missing operation", and so on). Any failure is thrown as a Failure before create. Checking first is better than reading the engine's result afterwards, because the engine does not fail here; it truncates without saying so.

The check has to see the wrapped form, so I probably need to confirm that task.filter already holds the engineFilter output at that point. Edge cases are an empty filter, which should pass, and a trailing entry with no terminator. The test runs several bad filters through add. It pins down exit status 1, that the reason appears in the output, and that the tasks list is still only the header afterwards.